Several test files each carry their own private copy of the same small helpers: a loop that spins the Qt event loop until a condition holds or a timeout passes, and a wrapper that returns a QxSNMPException code. I want one shared definition so the copies can't drift apart.

In this test file, waitUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or the time limit passes. It then returns done() one last time. Other test files have the same body. Some of those copies have no default for ms, while this one defaults to 10000. Several files also repeat codeOf, which runs the callable and returns the caught QxSNMPException's code, or 0 if nothing is thrown. Nothing in this file needs its own copy. It is just duplication.

I'll put both helpers in a TestSupport namespace in a common/TestSupport.h header. Each file pulls them in with using-declarations, so call sites stay as they are. This file probably relies on the 10000 ms default, so the shared waitUntil has to keep that default. Files that pass ms explicitly are unaffected. The behaviour must stay exactly the same, so the existing tests passing without edits is the check that matters.